The measuring commands (Measure Position, Measure Position & Mag, Remeasure) still need their caller to pass in a host object. Through it they switch Remeasure and Information on or off and refresh the status window. Other commands such as Load Image, Chart and Settings are moving off their own host interfaces, and the measuring commands should stop needing one too. The user-visible behaviour must stay the same: the menu still shows Remeasure and Information at the right times, and the status window still refreshes.

Right now MeasureObject takes a MeasurementHost and, after a reduced measurement (accepted or not), calls EnableRemeasureAndInformation and then Status. MeasurePositionCommand calls DisableRemeasure when MeasureObject returns false. That false comes from a cancel or a failed solve, but also from the early return when there is no valid image or fewer than kFewestReferenceStars stars. The interface only passes these state changes through to the shell.

Since the other commands now write to the shared road state directly and reach the status line through Shell(), I'll do the same here. EnableRemeasureAndInformation becomes setting both Road.starsMeasured and Road.imageMeasured. I'm reading starsMeasured as gating Remeasure and imageMeasured as gating Information, which is what the names suggest. DisableRemeasure becomes clearing Road.starsMeasured only, and host.Status() becomes Shell().Status(""). This matches the empty-string call in DoSettings, though I should confirm that the old host's Status() also refreshed with an empty message. I need road_state.h and shell_services.h included. The header loses the MeasurementHost class, its comment should describe the new Road bookkeeping, and every caller that passed a host needs updating.

I'd rather not keep a thin adapter class, because the road state is already the shared channel for menu enablement. A test should check three cases. After a reduced measurement, starsMeasured and imageMeasured are both true. After a cancelled Measure Position, starsMeasured is false and imageMeasured is unchanged. A Remeasure that returns false leaves the flags untouched, as it does today.